Ranking the most common strings is slower than it should be on large texts, and it cannot be stopped once it starts. After the sort and the measuring step, the suffix array is walked once to count the different strings of each length. It is then walked a second time, on a single thread, to pick the best strings. Neither walk checks for cancellation. I want counting and ranking to happen together, spread over the available threads, and to respond to cancel. The results must stay exactly the same, including how ties are ordered and how a length listed twice is handled.

At the moment the counting is done by CountStrings, which calls ForEachGroup across every counted length and only bumps distinct[k]. Best(listedLengths, count) then calls ForEachGroup again over the whole suffix array. It builds the per-length columns on the fly and pushes each candidate into a std::priority_queue whose top is the worst string kept so far. That means two full passes, both serial, and neither one looks at the cancel flag. Sort has a separate cost. It erases the non-window-start suffixes by calling IsWindowStart in sorted suffix order, which jumps all over the text and makes poor use of the cache.

I will fold ranking into counting and split the work by length, not by ranges of suffixes. A group is a run of neighbouring suffixes, and ForEachGroup keeps an open group for each k as it walks. If I cut the suffix array into ranges, groups that cross the cuts would need stitching back together. If I give each job a slice [kBegin, kEnd) of the lengths instead, each job walks every suffix but only updates its own open[k]. It also writes only its own distinct[k]. There are no races and no merging of counts. Each job keeps its own heap in kept[job], limited to `keep` entries, using Better as the comparison. The front of that heap is the worst string kept. CountJobs clamps the thread count to between 1 and kept.size(), so no job gets an empty slice except when there are no counted lengths at all. kept has at least one slot so that case still runs one job.

The merge has to be exact. Better is a total order, since it ends with group.first as the last tiebreak. Every string in the global top `count`, with count at most `most`, is therefore in the top `keep` of its own job. Best(count) can gather all the per-job heaps and partial_sort the first min(count, total) entries with Better. That gives the same order the old single heap gave. Since the heaps now depend on listedLengths and `most`, both have to be known at construction. The constructor takes them and builds `columns` there. A length listed twice still gets two columns, so it is still ranked twice.

Some edge cases. With keep == 0 the heap must stay empty, so the replace branch checks keep > 0 before calling best.front(). ForEachGroup checks cancel with relaxed loads every 0x10000 suffixes, so the cost stays small while a long pass can still stop. For Sort, I fill a bitset of n/64+1 words in text order before divsufsort and test it during the erase. That costs an eighth of a byte per byte of text and replaces the scattered IsWindowStart calls.

Other code has to change with this. The header needs the new constructor, CountJob, CountJobs and Best(count), and its comment on memory per character should be checked again. The caller probably has to pass the listed lengths and a result cap, run CountJob on CountJobs(threads) workers, and drop its call to CountStrings. Those call sites still need a look. One cost to accept is that every job walks all suffixes and copies every length's window bytes. Splitting by length saves the repeated ranking, not the walk itself.

Tests should check several things. Best and Distinct must be identical for one thread and for more threads than lengths. Ties must resolve by column, then first byte, then first occurrence. A length listed twice must appear twice. count above `most` must return at most `most` strings. most == 0 must return nothing. Setting cancel must stop each step early without crashing.